The start-screen tests repeat the same GL setup and back-buffer readback that the HUD and game-driver tests also carry. The camera-turn check runs as its own test, so it builds a second window and renderer. The layout check is padded with a name per line, a bound that can never fail, and a separate pixel sweep for the gap above the prompt. I want the file shorter and in step with the other GPU tests, with every current check kept and no tolerance loosened, so the suite stays quick and easy to read.

Right now the fixture's setup enables depth testing, face culling and alpha blending itself, and then loads four shaders with four nearly identical calls. `readFrame` binds the default framebuffer, selects the back buffer and calls `glReadPixels` into an RGBA vector. The HUD fixture and `GameDriver` do the same GL state setup and readback, which is why they are moving to a shared `applyGameGlState` and `readBackBuffer`. I will use those here as well. `readFrame` stays as a one-line wrapper, so none of the call sites need to change. `GameDriver`'s own readback also set `GL_PACK_ALIGNMENT` to 1, and the shared helper probably does the same. For tightly packed RGBA rows that makes no difference, so this fixture's pixels should be unaffected. The shader names already match the asset file stems, so a loop over the four names that builds each path is enough.

The camera-turn test and the end-of-screen test each call `build`, one at 160×90 and the other at 96×64. Each build means a fresh context, a fresh renderer and fresh shader loads just to run the start screen once. The end test already leaves the renderer as it found it and clears the close flag afterwards, so running the screen a second time from that state is valid. I will append the turning scenario to the end test. Before it, I reset `clock` to 0.0, because the earlier passes have advanced it and the expected angle is measured from `shownAt` starting at zero. The turn then runs at 96×64. The checks compare the camera's front vector and position, not pixels, so the window size should not matter. I will merge the two test names into one and keep the descriptive sentence as a comment above the test.

There is one edge case in the merged run. `camera()` reads `getScenes().back()`. Once the first part has restored the scene list to just `other`, the second run has to push the start screen's scene again before the callback inspects it. That is the same situation the old standalone test was in, since the callback only runs while the screen is up. The exit still comes from Space being held once the clock passes 45 seconds. I also keep `checked > 50` and `sawMinusZ`, so the uneven step table still has to produce a quarter turn toward −z.

In the 1280×720 layout test, the `Band` struct carries a name only for `SCOPED_TRACE`. I will trace the anchor instead and keep a comment that gives the em sizes per line. The separate loop that counted differing pixels in rows 380 to 600 can become one more band, 380 to 600, with `minWidth` 0 as a marker. For that band the loop expects `right` to still be −1 and then continues. This keeps the gap check inside the same sweep, and the bands stay contiguous because `begin` follows the previous `end`. `EXPECT_LE(right - left, width)` cannot fail, because both values are column indices inside the frame, so I drop it.

The old vertical check required `top` to lie between `anchor - 6` and `anchor + 4`. `EXPECT_NEAR(top, anchor - 1, 5)` covers exactly that range, so the tolerance does not change. The centring tolerance of 4 pixels and the minimum widths stay the same. The final `shown != turned` check remains, with a message saying the view did not turn.

What the tests must still pin down is this. The front vector follows −π/10 per second of the clock regardless of frame spacing. The position stays fixed. Only Space, Escape or a close request end the screen, and the renderer's scenes and close flag are restored afterwards. Each of the six text lines is centred, wide enough and hangs from its anchor. Nothing is drawn between the description and the prompt.